Test fixtures restore the process-wide product definition by calling a reset on `ProductDefinition` itself, so shipping code carries an entry point that only tests need. Tests should be able to clear the definition between cases on their own, with the same clean state as today.

Today every fixture that touches the product settings calls `ProductDefinition::Reset()`, in `SetUp` or `TearDown` and in the odd test body. That covers the setup-window tests, progress, registration, shortcuts, uninstall entries, packaged version and payload resources. I want that reset to live on the test side, as one shared helper in a tests header, so the product class probably no longer needs it. A copy in each file would drift. The helper can probably work through the public setters by passing empty texts for display name, registry key name and version file, plus a null instance. Whether anything outside the tests still calls the old reset needs a look.

The edge case is the instance. `InstanceFallsBackToRunningModule` expects `GetModuleHandleW(nullptr)` after a reset, so clearing the instance must restore that fallback. `EmptyBeforeAnySetter` proves little once `SetUp` already resets. I'll reshape it to set a display name and a version file, reset, and then check that every text is empty.